Two command paths, the status command runner and the query command, each spell out the same attempt step inline. That step sends the command packet, or resends it, and then waits for the box's reply only if the send succeeded. Having two copies invites drift. If one is fixed or changed later, the other can quietly behave differently. Both should go through one shared definition of an attempt, with no change in behaviour.

In RunStatusCommand and QueryCommand, each pass of the retry loop calls SendCommandPacket(text, resend). If that returns 0, it then calls ReceivePacket(reply, timeoutMs) and keeps whichever status came last. The two loops differ only in how they judge the reply afterwards. RunStatusCommand checks PKT_STATUS, the current sequence and kStatusReplyLength. QueryCommand rejects a sequence mismatch with 32. The send-then-receive pair is identical in both. I want a small helper, SendAndReceive, that holds that pair and returns the send error if there is one, otherwise the receive result.

I considered folding more into the helper, such as the sequence check. The two callers validate differently, though, so moving the checks would push flags or branches into shared code. I keep the helper to the exact two calls. A nonzero send result has to come back unchanged, and ReceivePacket must not be called in that case. The reply is passed by reference so callers still read it afterwards. The resend flag is passed through as-is because each loop manages it. The other call sites need no changes. A test should pin down two things. A send failure is returned without any receive. On a successful send, the receive status and the filled reply reach both callers as before, including the retry count and the 32 on a sequence mismatch.